The URL parser's internal names do not follow one naming style. Enumerators and constants use a "k"-prefixed camel case that the rest of the code base does not use, so the parser reads differently from its neighbours and new code keeps copying the old style. Enumerators should be lower snake case and named constants upper snake case, across the parser state machine, the scheme kinds, the percent-encode sets and the input-length limit. Parsing behaviour, limits and outputs must not change at all. This is purely a readability and consistency cleanup.

The parser is a state machine. `run` loops over a `Step`, which holds a `State` and a position, and dispatches on the state to one member function per state. Every state function returns the next `Step` by naming an enumerator such as `kNoScheme`, `kPathOrAuthority`, `kFragment`, `kDone` or `kFailure`. The scheme classification works the same way through `SchemeKind::kFile` and `SchemeKind::kNotSpecial`. The percent-encode sets are `kPathSet`, `kC0ControlSet` and `kUserinfoSet`, and the input cap is `kMaxInput`, which is one shifted left by 27. All of these carry the "k" camel-case prefix. That prefix is the inconsistency I am removing.

I am using plain lower snake case for enumerators. Each `State` value will then match the name of the member function that handles it: `State::scheme_start` goes with `scheme_start()`, `State::file_slash` with `file_slash(p)`, and so on. That reads well in the dispatch switch. Constants get upper snake case: `PATH_SET`, `C0_CONTROL_SET`, `USERINFO_SET`. I am also renaming the input cap to `LONGEST_INPUT` rather than keeping a literal `MAX_INPUT`. The comment above it stays as it is, because it still explains why the bound exists: offsets must fit 32 bits even after escaping and IDNA growth. The value itself does not change, and neither does the `base_size > UINT32_MAX / 2` check next to it.

The one thing I need to be sure of is that the new enumerator names cannot clash with member names. `State` is declared as `enum class`, so `State::file`, `State::path`, `State::query`, `State::fragment` and `State::authority` are only reachable through the qualifier. Inside `Parser`, `file(p)` still resolves to the member function. Keeping the enum scoped is what makes this naming workable. An unscoped enum with these names would collide with the functions directly. `SchemeKind` is used qualified everywhere too, as in `SchemeKind::file` and `detail::SchemeKind::file`. I still need to check its declaration and confirm it is scoped as well. In `shorten_path` a local called `path` already shadows the member function. That shadowing is unrelated to the rename and stays untouched.

The rename has to land everywhere at once or the build breaks. That covers the `State` declaration in the parser header and the default `kind_ = SchemeKind::not_special` member initialiser. It covers the path and opaque-path states, the query code, the authority and file-host states, and `Url::origin`, which compares against the file kind. The `SchemeKind` definition and the functions around it, such as `scheme_kind` and `is_special`, probably live in their own header and source. They need a look for any remaining `k` names. So do the definitions of the three percent-encode sets. I will search the whole tree for the old identifiers, including tests and any fuzz or benchmark code, and not rely on the compiler error list alone.

No logic moves. Every return keeps the same target state and the same position arithmetic, for example `p + 2` after a double slash and `end + 1` after `?` or `#`. The early failures in `no_scheme`, `authority` and `file_host` are unchanged. The `done` case still calls `finish()` and checks `out_.size() <= UINT32_MAX`. I will avoid reordering the enumerators, so nothing that depends on their underlying values shifts.

For verification, the existing parser tests should pass with no edits to their expectations. Those are the relative resolution, file and Windows drive letter, opaque path, credential and port cases. A clean compile with warnings enabled matters here too, since shadowing warnings would be the first sign of a name clash. If a test covers the oversized-input rejection, it should keep passing with the renamed limit.